Every JSON reader in the codebase (cell values, sequences, maps, records, and the generic any-value reader) hand-writes the same steps for an array or object: enter, consume the opening byte, run the body, leave, close, and fix the position on failure. Any divergence in how nesting depth or error positions are handled becomes a bug in one reader only. These paths should share one implementation and keep their current behaviour.

Right now CellValueCodec::read checks that the next byte is "{" or "[" and then does the container bookkeeping inline. It calls enter, eat, runs read_value_members or read_value_pair with a first flag, calls leave, then end_map or end_seq depending on the opener. If the body or the close fails, it calls fix_position. read_seq, read_map, read_record and read_any repeat this exactly, so I am putting it in a JsonReader template that takes the opening byte and a body callable receiving `bool& first`.

A plain helper function would not work well because the body has to see the caller's locals. A template with a lambda keeps it inline. Each caller still does the type check before the call, so error messages such as kValueEnum stay as they are. The order is important: leave must run before the close, and fix_position must run whether the body fails or end_map/end_seq fails. The opener alone selects end_map or end_seq. Tests should cover malformed input inside a value and at its closing bracket, and should confirm that the reported positions and the nesting-depth error do not change.